The run loop in ProcessPaths has to juggle the output form by hand. It keeps a printer that may be null, a report action, an optional check action and a raw action pointer. Start, Finish and the "file bad" exit code are all guarded by null checks. The loop should treat every output form the same way, so adding or changing a form can't skip one of these steps.

Today MakePrinter returns a TPrinter for Json, Csv and Verify, and nullptr for Report. ProcessPaths builds a TReportAction on the stack and emplaces a TCheckAction into a std::optional when a printer exists. TCheckAction holds a reference to that printer. The loop then calls printer->Start(), printer->Finish() and printer->AnyBad() only behind `if (printer)`. So the knowledge of which forms have a start, a finish or a verdict sits in the loop instead of in the action.

I'll give TFileAction virtual Start, Finish and AnyBad with empty and false defaults. TReportAction then needs nothing, and TCheckAction forwards all three to its printer. For that, TCheckAction takes ownership through a std::unique_ptr<TPrinter> instead of a reference. That removes the lifetime coupling with a local printer, and the Printer. calls in the .cpp become Printer->. MakePrinter becomes MakeAction and returns the right action for every form, so ProcessPaths holds a single unique_ptr<TFileAction> and hands action.get() to each walk.

Tests should pin down two things. The report form still exits with ecSuccess or ecErrorPrinted and never picks up ecFileBad. The judging forms still combine in ecFileBad when a file is bad, and still emit their start and finish output once per run even when no paths resolve.